The model endpoint source and the headers around it do not match the project's formatter style. Some lines run past the configured column limit. A switch case puts its return on the same line as the label. Some call arguments are aligned under the opening parenthesis instead of wrapped as the formatter wants. Trailing enum comments and macro continuations are spaced inconsistently. I want these files to match the formatter exactly, with no change in behaviour, so that running it again leaves them untouched and later diffs show only real edits.

Today the endpoint source holds several lines the formatter would rewrite. `kModelPathPrefix` sits on one long line. The `CNC` case in `clientFor` returns on the same line as its label, while the neighbouring cases put the return on its own line. The `responseWithApiClient` call in `modelReply` aligns its continuation arguments under the opening parenthesis. The `endpointError` call for a missing request object wraps after its first argument. The ternary that builds `info.body` overflows the limit.

The headers have the same kind of drift. The comments after `RIVOzavEndpointErrorCode` are one space short of the formatter's alignment. The `RIVOZAV_ENDPOINT_IDS` continuation is packed differently. The `_ARGS` macros keep the braced initializer on one line. The model API declarations, such as the tuning, light and power setters, run past the limit. None of this is a bug. It is noise that probably shows up whenever someone runs the formatter on these files.

I take the formatter's own output rather than hand-wrapping each line. A hand-tuned layout would just be reflowed on the next run, which defeats the purpose. That means accepting a few shapes that look slightly odd, and I keep every token and its order the same:
- the constant's initializer moves onto its own line after `=`;
- the `?` and `:` of the body ternary go to the start of continuation lines;
- the `RIVOzavEndpointArgs` braced lists in the `_ARGS` macros open across several lines.

A few edge cases need care. In the macros, every continuation line must still end in a backslash with nothing after it, or the definition breaks. The braced initializer must keep the same member order and the same empty `{}` slots for ack and the trailing field. The path prefix literal must stay one unbroken string so its `{tenant_id}`-style placeholders are untouched. The error messages and the `NSLocalizedDescription` text must not change, since callers may show or compare them. The switch in `clientFor` must keep all its cases and targets. Other generated model API headers in the family probably have the same long declarations, so I'll run the formatter over the whole endpoint set and check for any I haven't touched.

There is no new behaviour to test. The checks are:
- the project still builds cleanly, including every expansion of the endpoint macros;
- the existing endpoint tests still pass;
- running the formatter in check mode on these files reports nothing.

A quick check that a refused call without a request object still reports `kRIVOzavEndpointNoRequestObject` with the same description would confirm the rewrapped call was not changed by mistake.